Several test sources have drifted from the project's formatting style. Assertions, loop traces and helper calls run well past the line length the rest of the code keeps to. One-line function bodies sit beside the function header. Anonymous case-table structs and long designated-initializer lists are crammed onto one or two lines. This makes the test tables hard to read and review, and a formatter check would flag these files. The tests should be reformatted to the house style without changing what any test checks or how it behaves.

The test files mostly follow the project's style, but a handful of lines do not. In the run-test fixture, the `EXPECT_EQ` on the tied `results` fields runs well past the line length. So does the `TestSettings settings{...}` designated initializer packed onto two lines. The case tables each declare an anonymous struct on one line and pack its rows several to a line: `ranges`, `cases`, `lengths`, `activity`, and the delay/ERL `cases`. The same drift shows up in the sibling test files. There, `WriteBytes` and `Speech` keep their bodies on the header line, and the `sf_readf_short` resize and the `Bits` tuple overflow the line length. So do a few `kGuesses` rows and the `where` string in the sweep test. Nothing here is a behavioural fault; it is only layout.

I can judge the target width from lines that stay as they are. The delay/ERL `SCOPED_TRACE` with `c.highPass` stays on one line and is somewhat over a hundred columns. The `activity` trace, which is longer, has to break. So the limit sits just above that first line, and I reflow to it.

I will run the formatter over the affected files rather than hand-edit them. Hand-wrapping would only invite the next drift. Running the tool gives the layout it would produce anyway, so future formatting passes are no-ops. It also yields specific shapes I should accept rather than fight:
- Anonymous structs in the tables open onto their own lines, with members one per group, before the `} name[] = {` line.
- Designated initializers for `TestSettings` go one field per line once they cannot fit.
- Short functions such as `WriteBytes` and `Speech` get their body on separate lines with the brace on its own line.
- A trailing `.write(...)` on a temporary `std::ofstream` moves to a continuation line.
- Some tables come out column-aligned two or three rows to a line, as in `lengths`, `activity` and the delay/ERL `cases`. Others go one row per line, as in `ranges` and the file `cases`. That depends on what fits, and I will leave it as the tool decides.

The edge cases are about not changing meaning. Reflowing an initializer list must keep every element and its order. The `activity` table's eight rows and the file table's eleven cases must come through intact, as must the default member initializers in the capture-formats case struct. The lambda inside the death test has its `failedLast` expression re-indented. Its `std::equal` over the last two UI calls must still compare against `FailureShown(msg::kCannotWrite)`. Comments stay where they are, including the one on the `SIGXFSZ` line.

Nothing else in the build should need to change. No identifiers, messages or expected values move. I should look at whether the formatter configuration itself needs adjusting or already encodes this width. If other test or source files still carry over-long lines, they probably want the same pass so the whole tree is consistent.

As for testing, there is nothing new to pin down. The check is that the full suite still builds and passes with the same set of tests and the same outcomes, including the death test and the exact-bits sweep. A re-run of the formatter over the touched files should then report no further changes. Reading the diff of table rows side by side also confirms that no value was dropped while wrapping.